The isotherm colouring code still sends its warnings (null pointer arguments, a temperature plane smaller than the picture) through the old chain-warning helper. The colour bar code is moving to the project's logger. Isotherm warnings should go to the same image log channel at warning level, with the same message text and function name, so all image-pipeline diagnostics can be filtered and read in one place.

Today IsothermColor::isotherm_color includes chainwarn.h and calls CHAIN_WARN with a message and the name "IsothermColor::isotherm_color" in two places. The first is when any of temp, grey, palette or dst is null. The second is when temp_count is less than pixel_count_. In the second case it copies the palette into dst before returning false. ColorBar now reports the same kinds of failures through TLOG_WHERE(image, warn, message, where). If isotherm stays on CHAIN_WARN, the two halves of the colouring path report in different ways, and chainwarn.h stays a dependency.

I'll swap the include for logger.h and replace both calls with TLOG_WHERE on the image channel at warn level. The message strings and location argument stay as they are, so existing log greps keep working. Control flow does not change: the early returns, the memcpy fallback and the return values stay the same. I should still check whether any other file uses chainwarn.h before deciding it can go. A test should feed a null pointer and a short temperature plane, then confirm false is returned, dst holds the palette in the short-plane case, and a warning is logged on the image channel.